The read batch writer can start with little or no spare room in the builder and take more as it writes. When the builder reallocates, it moves its buffer while some blocks are still waiting for their samples. Today nothing checks that a batch written under those conditions still arrives intact, including reads that share texts such as kits, flow cell codes and end reasons. I want that checked end to end, through verification on the receiving side. I also want the grow and vtable-writing helpers described and named for what they actually do, so the next person can follow the cursor logic.

ReadBlockWriter works through a Cursor into the builder's buffer. When a write needs more room than the cursor holds, grow asks m_builder to reserve the missing bytes, bytes minus cursor.free, and then recomputes cursor.low from GetCurrentBufferPointer and GetSize. Anything written before that reservation survives only if it was placed relative to the buffer's end and not through a raw pointer kept across the move. The existing tests probably size the builder well, so the path that regrows and relocates gets little coverage. "Batch of every optional field set is built without regrowing" indicates that much. A bug there would show up as a block whose samples or shared text offsets point into stale memory.

The test I plan builds 40 reads from the text_cases table. The first 20 get kit 3 and the rest kit 5, which gives two runs of shared texts that the writer will reuse. The ReadMessageBuilder starts at 64 bytes with a CountingAllocator, and the writer starts with room 0. After write_reads and finish, I wrap the blocks in a ReadBatch envelope. I assert that allocator.reallocations is greater than 1, so I know the buffer really moved more than once. Then I copy the bytes and rebuild a Message from a zmq::message_t, so verification runs as it would on the server. The message type has to be PASS_READ_BATCH. For every block I check read_tag, read_id, sequencing_kit, end_reason, and whether pairing is present based on an empty run_id, then compare samples with memcmp against the raw_data view. I could have used a larger starting builder with some forced reservations, but a tiny builder with zero room exercises grow on almost every step, which is the case worth pinning down.

Next to the test, I'll tidy up the writer. The comment on grow currently says it takes room "for bytes more than the cursor has", but the code reserves bytes minus cursor.free, so the comment should say it gives the cursor that many bytes of room below it. write_aligned is really the vtable writer, so I'll rename it write_vtable_image in both the header and the source. The alignment comment belongs on that helper, not on write_vtable. Both write_vtable and write_pairing_vtable call it.

One edge case is error handling in the middle of a batch. A read with a signal too short to send has to throw even when good blocks were written before it. The helper test should cover a batch of fine, fine, short, fine as well as the short read on its own.